The FFT benchmark's numbers for our transforms depend on wherever malloc happens to put the test array. The engine's real buffers only get malloc's guaranteed alignment, and the benchmark should measure that case the same way on every run. We also have no way to see how much a fully 64-byte aligned array would gain. The report should state the alignment it used, add a column for the selected ISA on 64-byte aligned data, and show GFLOPS for every vector variant as well as FFTW. Columns must stay readable as names grow.

Right now `OurTransform` mallocs the array and trusts that this matches the engine's buffers. The comment only says "the platform's default alignment", but the actual offset from a 64-byte boundary is up to the allocator and the block size. Two runs, or two sizes, can land the data at different points inside a cache line or a 32-byte AVX vector. That makes the ratio to FFTW partly a measure of malloc's luck. FFTW, by contrast, always runs on its own aligned arrays, so the comparison is not even-handed in a way we control.

I want the misalignment to be deliberate. I will allocate a block with `std::aligned_alloc(64, ...)` and place the data a fixed offset inside it. The offset is 16 bytes, which is all malloc promises on x86-64 and, as far as I know, what glibc gives for large blocks. The same helper with offset 0 gives the 64-byte aligned case, so one function covers both, selected by a new `aligned` flag. I could add an aligned run for every ISA, but that would widen an already wide table for little insight. Scalar and SSE2 hardly care about 32-byte boundaries. So I register the aligned variant only for `FftSelectedIsa()`, named with a "@64B" suffix after the ISA name. It goes into `Implementations()` before "fftw" so that the column order and the benchmark names agree.

There are two allocation details. The block is sized at n complex values plus 64 bytes, so the 16-byte shift never runs off the end. `std::free` must get the block pointer, not the shifted data pointer. `aligned_alloc` also expects the size to be a multiple of the alignment. The extra 64 keeps that true whenever n times sizeof(ComplexFloat) is itself a multiple of 64, which probably holds for the power-of-two sizes here. I should check kMinSize to be sure.

The report needs reworking. The fixed widths of 10 and 12 assumed short names, and a name like "avx2fma@64B us" overflows them. I will derive each column's width from its label: name length plus 3 for the " us" and " GF" suffixes, and 2 more for "/fftw". Headers and values will then line up exactly. GFLOPS used to be printed only for the selected ISA and FFTW. Now I print it for every implementation except scalar and SSE2, whose times are already shown. That includes the aligned column, so the gain from alignment appears in both forms. With the GFLOPS columns driven by the name list, `PrintRow` no longer needs the `ours` argument. The header also gains two lines stating the 16-byte offset, the aligned variant and FFTW's own arrays, so anyone reading the numbers knows the setup.

Edge cases in the table stay as they are. A missing measurement gives NAN from `Seconds`, and rows with nothing measured are still skipped, so a `--benchmark_filter` that drops some columns still prints cleanly. If the selected ISA is scalar on a machine without SIMD, the aligned column still appears and gets a GFLOPS column, because its name carries the suffix and is not plain "scalar". That seems fine.

Since the benchmark now runs vector code at a fixed 16-byte offset, the correctness test should cover that, and every other start, too. The vector-versus-scalar test shifts the data by a number of floats past a 64-byte boundary. It should include an offset that puts the array 24 bytes into a 32-byte vector, so that every complex-aligned start within an AVX register, plus the 64-byte aligned case, is checked against scalar output.